When another user holds, files, or removes a pending abstract while this window is writing, the pending window does not handle the refusal cleanly. It should tell the user plainly and then drop or release the abstract as appropriate. A refused case should change nothing. After a lost connection, it should warn about the loss only for the session it told them about. The list should keep its highlight on the abstract being worked.

Today the disposition code throws its own NoLongerPending error, and the window has no single path for letting an abstract go after a refused write. The new RecordUnavailable from WriteHold carries why and which record. So the header gets a letGo taking that refusal. If abstractLeft() is true, the row leaves the list. If the abstract is only InUse, I release it. A refused Case or Tumor leaves everything as it was. Rather than keep separate error classes per road, I forward-declare records::RecordUnavailable here so the header stays light.

The release path currently trusts m_lossTold whenever the connection is lost. A later, different loss would then be wrongly treated as already told. So I record m_lossToldSession and compare it with connectionSession() in releaseLocks. highlightWorkedRow puts the selection back on selectedRow(), or clears it when there is none. Tests should cover each Why/Record combination in letGo, a second loss after a reconnect, and the highlight after a refusal.